The per-turn time limit only starts counting when the turn passes to a human seat. If a seat becomes a human's while it already holds the turn, nobody is timed. That happens when a player who left his seat to the computer takes it back just as his turn comes, or when a newcomer logs in and takes over a computer's seat during its turn. Either player can then hold up the game indefinitely. The limit should cover every human-held turn, however the seat came to be human.

As I understand it, the turn clock is tied to the moment a turn moves to a seat. If that seat is human, the clock starts. If it is the computer's, it stays off, which matches the existing rule that computer seats are never timed. The gap is that a seat's owner can change in the middle of a turn without the turn moving. A Justwatch with playAgain hands the seat back to its player, and a login can fill a computer seat. Neither of these probably re-evaluates the clock, so turnClockRunning stays false and the timeout never fires.

I could start the clock separately in the playAgain handler and in the login path. I prefer one place that decides whether the clock should run: the seat holding the turn is human, and the game is on. Every event that can change that answer would call it, so turn changes and seat handovers go through the same rule and cannot drift apart. Some cases need care. When the seat goes back to the computer mid-turn the clock should stop. It must not restart needlessly if it is already running. A newcomer who lands on a seat that does not hold the turn should not start anything. I still need to check which paths besides login and Justwatch can hand a seat to a human.

The test needs two things before it can pin this down. The computer must not play instantly, so Botspeed is set to 60000 and the seat is still in its turn when the human returns. The clock must also be fired by hand through turnclockTimer. In the first case Bob watches, Alice plays, and with Bob's turn held by the computer the clock is off. After Bob's playAgain it is on, and the timeout announces "Bob took too long; the computer played for him." before the turn passes to seat 1. The second case starts a game with computers and plays to seat 3. It checks that the clock is off, then has Carol log in to slot 3 and expects the clock to run and her timeout message to follow.